When a connection uses a character set other than NONE, OCTETS, UTF8 or UNICODE_FSS (for example WIN1251) and Unicode is off, the record set does not convert the text and text blob columns it fetches. The driver's 8-bit strings are UTF-8, so these columns arrive as raw code-page bytes and read as garbage. Fetched texts should be converted to the driver's form. A text that does not fit its column's room as UTF-8 should fail with a clear error, not be cut short.

At present DescribeDefineFieldDesc records a text's charset id and character length, and it only looks up a blob's charset when Unicode is on and the table name is known. The record set has no idea of the connection's client charset, so text bytes are copied into the fetch buffer exactly as the server sends them. I want each field descriptor to carry whether it is client text, meaning any charset other than NONE or OCTETS and not a DB key. When the connection's set actually converts and Unicode is off, it should also carry the text's byte length on the client side. Blobs can use the charset in the scale, and complex blob fields get the shared TClientCharset so they can decode too. The record set takes that charset once, in CreateFieldDescs, from the connection.

For fixed and varying text I will add a Converted flag to the fetch step and a reused FTextScratch buffer. ConvertText turns the client bytes into NUL-terminated UTF-8. I convert at fetch time rather than in every getter, so the usual no-conversion path stays untouched behind FHasConvertedText. UTF-8 can take more bytes than the code page, so a result longer than the field's Length must raise TextTooLong rather than overrun the buffer. With Unicode on, the Firebird FSS case is widened to UTF8, but only while len / FCharLength stays within 8191 characters. Tests should cover WIN1251 CHAR, VARCHAR and blob round trips, trailing-space trimming on CHAR, the overflow error, NONE and OCTETS columns staying as raw bytes, and an FSS column holding 4-byte characters.